Each settings key is spelled out in several separate places today: the defaults in the AppSettings struct, the settings store's load and save code, and the preset reader and writer with their own adjustment list. A key can drift between these places without anyone noticing. It can be missing from presets, carry the wrong default, or share a name with another key. I want one authoritative description of every key, shared by the store and presets. I also want tests that pin down the exact bytes of both stored formats, so that the rework can be shown to change nothing on disk.

Right now AppSettings gives each field an in-class default, for example iOutFormats = 1, iResizeX = 800, dwFrameColor = 0xFF000000u and bPreview = 1. The settings source keeps its own default texts for the index body and the two URLs. The preset code has a private kAdjustmentKeys array that lists contrast, brightness, gamma and the rest. Each entry there pairs a field with a setter and a neutral offset, which is 1 for gamma. Adding a key means touching three or four places by hand, and nothing checks that they agree.

I plan to describe every key once, in a table of SettingsKey entries reached through SettingsKeys(&count). Each entry gives the store name, a kind (byte, dword, row count, adjustment, orientation, dither, wide or 8-bit text), a field accessor with the field's byte size, a default, and a PresetUse saying whether presets carry the key always, only with a frame, or only with an index. It also gives a preset order and a PresetScale: as-is, hundredths from the neutral value, or an RGB colour split into R, G and B keys. The struct fields that have a key lose their in-class initialisers and take their defaults from the table. The preset code drops kAdjustmentKeys and walks the table's preset keys, sorted by presetOrder. I prefer this to keeping parallel lists with a cross-check, because one list cannot disagree with itself.

The edge cases are in the preset format. Frame and index keys appear only while eFrameType is not 0 or the index is on. Colours expand into three keys from a single name. The output format rows follow the row count, and an older preset holds one un-numbered format that has to become row 0. In preset 8-bit texts, only plain Latin-1 survives, not the Windows-1252 extras. The dither key packs three switches into one byte.

A rework like this is only acceptable if the on-disk bytes stay the same. So the first test sets every field away from its default, saves both the store and a preset, and compares them against fixture files under CALVIX_TEST_DATA/app/. The test also reloads the store from defaults and checks the snapshot, and it loads the preset over defaults and saves it again to get identical bytes. One complication is that the rows' format index depends on which formats the program registers. The fixtures therefore hold @FORMAT@, which the test fills from RegistryIndexOf(&apptest::kWritableEntry), as hex in the settings file and as decimal in the preset. Before saving the preset, I set szBODY to a Latin-1 string so that the 8-bit narrowing is exercised.

A second test checks the table itself. Byte, orientation and dither kinds must have 1-byte fields. Dword, row-count and adjustment kinds must have 4-byte fields. Text kinds need a default text and a field of more than 2 bytes. Exactly the adjustment keys should have a setter and hundredths scale. Store names, preset names and preset orders must be unique, and preset orders must be positive, because a copied line is the likeliest mistake. A third test checks that every key appears in the store, and that a key starts a line in a saved preset exactly when it is marked for presets. For RGB keys it looks for the name followed by "R=".

The tests need to include the presets header, set and cstdio. The fixture files have to be written to match today's output. Any other code that relied on the removed in-class defaults probably needs a look, to make sure it goes through the table's reset path before first use.